When the tool runs from the command line, there is no way to get the report file that the window's "Сохранить отчёт…" button writes. Scripted and unattended runs only get the text or JSON on standard output and lose the HTML page with its pictures. I want a command-line option that takes a PATH and saves the report there the same way the window does. The format should follow the extension: .json gives JSON, .html gives HTML, and anything else gives text. If saving fails, the exit code should show it.

Today main registers json, hideMac, blocks and the other options. When the run finishes, the handler either writes the composed report to standard output or does nothing. It sets completed and calls application.exit(0). The window already knows how to save a report: saveReport takes a path, an app::Form1a::ReportFormat and a hide-MAC flag. The headless path just never calls it. I'll add a new option that takes a PATH value and is registered with the rest. I could rebuild the file from collectReport and the report writers myself, but reusing window->saveReport keeps the command-line file the same as the button's output, including the inline SVG plots the HTML writer now adds per extra section. It should also respect hide-mac, so I pass parser.isSet(hideMac) through.

The format comes from a case-sensitive suffix check. ".json" selects Json, ".html" selects Html, and everything else, ".htm" included, falls back to Text. The save happens after the stdout output, so both can be used together. If saveReport returns false, I exit with 1 and return so that exit(0) is not reached. A test should cover the mapping from extension to format, the hide-mac masking in the saved file, and exit code 1 for a path that cannot be written.